String interning in the arena is slower than it should be on a hot path: picking a cache slot hashes the whole text, up to 64 bytes, on every call. Interning should stay correct for every input while choosing a slot much more cheaply. Strings longer than 64 bytes should also be stored through the same path as other kept text.

Right now `Arena::Intern` returns empty for empty input and sends anything over 64 bytes to `Copy`. For everything else it takes `std::hash<std::string_view>` of the full text modulo `interned_.size()`. If the slot holds different text, it overwrites the slot with `Keep(s)`. That is a direct-mapped cache, so slot quality only affects hit rate, never correctness: the `have != s` comparison catches any mismatch. A full-strength hash over every byte is more work than this needs. I'll mix just the first and last 8 bytes and the length. For texts under 8 bytes I'll pack the bytes into one word. For 8 to 15 bytes the two reads overlap, which is fine, and `memcpy` avoids unaligned loads. I take the high bits of the product before the modulo because they are the better-mixed ones.

Texts that share both ends and the length will collide, but that only costs a copy. I'm also routing long strings through `Keep` rather than `Copy`. Probably `Keep` is the intended storage for kept text, but how the two differ still needs a look. `<functional>` can go. I need to check that `<cstring>` and `<cstdint>` are available. Tests should pin down a few things. Repeated interning of equal text returns the same view. Colliding distinct texts each come back with correct contents. Short, exactly-8-byte and over-64-byte inputs all round-trip.